Session-changing plugin functions (log-on, cancel, start session and similar) have to wait for a session event to finish. That stalls the caller while something like a password check waits on a slow server. A cancel from the login window can then neither arrive nor be queued behind the log-on. We need a way to hand a session event to the session's loop and hear its outcome later, on that loop. A withdrawable event whose caller has given up, by deadline or by withdrawing, must not run. Events that must never be lost, such as cancel or start, must always run.

Today `RVSessionEvents` gives a caller two ways in. `Run` takes a name, the event and an `OnLateStart` policy, and returns a bool, so the caller is tied to that event's completion. `Post` queues work and reports nothing back. Neither fits a plugin port that must stay responsive. With `Run`, the port is held while a log-on waits on the server, so a cancel sent meanwhile cannot even be read. With `Post`, the port has no outcome to reply with, and no way to drop a log-on the window has stopped waiting for.

I want a third path that queues the event's turn on the bound loop and decides at that turn, not at submission, whether it runs. An event marked withdrawable is dropped if the caller's withdrawn predicate says so, or if the monotonic clock has reached the deadline. The check is `>=`, so landing exactly on the deadline counts as late. A kept event always runs. It runs under a caller-deadline scope of `kNoDeadline`, because a cancel or a session start must not be cut off halfway by a deadline it already missed. A withdrawable one runs under its real deadline. Failures from an `HXException` or anything else are logged and reported as failed rather than escaping into the loop. The done callback, if one is given, is called last, through `RunLogged`. If no loop is bound, or queueing fails, the turn runs inline. That matches how `Post` falls back, as far as I can tell.

The ordering guarantee matters for the login sequence. An event may `Post` follow-up work, such as a log-out's hand-over. A caller that submits its next event from the first one's done callback must find that posted work already done. Because the post is queued before the done callback runs, and the next submission goes behind it, FIFO order on the loop should give first, posted, second. I want a test that pins this down rather than leaving it implied.

The test for the decision should be table-driven over the cases that matter: in time (4 seconds into a 5-second deadline) runs; exactly at the deadline is withdrawn; withdrawn by the caller is withdrawn; kept past the deadline or kept though withdrawn still runs; an event that throws reports failed. For each case, submit from a separate thread and check that nothing has run on that thread. Then advance the fake clock, drain the loop, and check that "done" comes after "event", or comes alone when the event was withdrawn. Also check that the done callback sees `loop_->IsCurrent()`, and that the deadline seen inside the event is the real one for withdrawable events and `kNoDeadline` for kept ones.

Beyond this file, the plugin function table probably needs a per-function way to submit through this path. The session-changing functions should opt in while queries answer at once. The port tests and an event-order test should probably cover a cancel queued behind an accepted log-on. After that sequence the computer should stay free, and a later completion or session start should change nothing.